When a script fails to save, the user sees a message that is built in French inside the writer. This happens even when the program runs in English or another language. The message text is also the only record of why the save failed, so logs and tests have to search French prose to tell one failure from another. The save error should be shown in the user's own language from the language files. It should also carry a machine-readable reason and an English detail for logs. French users must keep seeing exactly the sentence they see today.

Today the save result is a flag plus a French string. For a header failure it is "Impossible d'enregistrer le script : " followed by the writer's error. Action kinds are named in French by ActionKindName ("redimensionnement", "rotation", …, or "type N"). The byte writer's failures are French phrases such as "paramètres d'un type inconnu", and field labels such as "nom de fichier" are French too. Nothing in the result can be translated or compared except by matching text.

I'll make the result hold a status code, an English Message for logs, and the user's sentence as a sequence of message keys with arguments. The sequence runs: what could not be saved, then the reason key taken from the code. Each piece is looked up in the language file's "Misc" section and formatted. I could translate the finished string afterwards instead, but that would mean parsing French back apart. Putting keys into the writer's failure keeps each argument (field name, value, width) typed and lets the languages reorder words. ActionKindName therefore returns a message part: a fixed key per kind, and rScriptKindOther carrying the kind number when the kind is unknown. Field labels become English identifiers like "FileName", since they appear only as arguments and in the English Message.

The byte writer must record a status plus arguments, so every Fail call gets a code. The language files need the new keys. A test should load the shipped French and English files, render each failure (number too wide, text too long, text that would not read back, non-finite values, unknown parameters), and check the expected code. The French rendering must match today's sentence word for word, and the English one must read naturally.